When the output-file tests run as root with TMPDIR inside a folder only its owner can enter, the cases that act as another user cannot reach the test folder and fail for reasons unrelated to the code under test. The tests should pass no matter where TMPDIR points.

SetUp in OutputFileTest makes a temp folder with MakeTempDir("", ...), which probably honours TMPDIR, then chmods it to 0755 so other users may look in. That mode covers only the folder itself. If a parent, such as a private home or a per-user runtime folder, lacks search permission for others, then nobody still cannot traverse into it. The cases that switch to kNobody fail with permission errors that say nothing about the code under test.

Rather than chmod parent folders I don't own, or skip those cases, I check directly, in each SetUp and only under root. I use AsUser(kNobody, ...) to test access(dir_, X_OK). If nobody cannot get in, I remove the folder and make a fresh one under /tmp, which all users can enter, with the same 0755. The AsUser helper's return convention, where nonzero means failure, still needs a look. Non-root runs keep TMPDIR, since they cannot switch users anyway. TearDown still removes whichever folder dir_ ends up as. A test should confirm that the kNobody cases pass when TMPDIR sits inside a 0700 folder.